The lock-free ring in plugkit uses an `m`-prefixed member naming style (mWrite, mRead, mSlots). The plugin and engine code that goes with it uses bare names like engine or paramValues. The codebase is converging on one convention for data members: a trailing underscore. This ring should follow it so the shared library reads the same as the rest of the project. Behaviour must not change. The push, pop and size semantics, the memory ordering and the cache-line separation of the two indices all stay exactly as they are.

SpscRing is a single-producer, single-consumer ring. Push loads the write index relaxed, computes the next slot with Advance, and compares it against an acquire load of the read index to detect a full ring. It then stores the entry and publishes the new write index with release. Pop mirrors this from the consumer side. Size takes acquire snapshots of both indices and handles wraparound by adding kSlots. The only thing out of step here is naming: mWrite, mRead and mSlots use an m prefix. The project is moving to a trailing-underscore convention for data members, and the same rename is happening in the plugin class (paramValues_, engine_) and the engine (sampleRate_, slots_, work_ and the rest).

I'm doing a pure mechanical rename to write_, read_ and slots_ and nothing else. The orderings, the alignas(64) on each atomic, and the default initializers all stay exactly as written. This is tempting code to "tidy", for example by reconsidering the acquire loads in Size, but mixing a semantic change into a rename would make it hard to review. Advance and kSlots are not data members, so they keep their names.

These members are private, so outside users only see Push, Pop, Size and Empty, whose names and signatures don't change. The rename should stay inside the class. I still need to search the project for any friend or test that reaches into the old member names. Existing ring tests should pass unchanged: fill to one short of kSlots, confirm the next Push returns false, drain with Pop, and check Size across wraparound.